When a table's caption falls at the foot of a page, the table that follows it can be printed overlapping the caption on the next page. The print list often moves the writing position back by the gap under a caption block (for example with setYPositionCM and a negative value). Near the bottom margin, that move-back lands too high once the caption is carried over. Captions must stay together with their tables and must never be overdrawn by them.

Today Renderer::Move_To clamps the new y to the range from Body_Top to Body_Bottom. While lines are held, waiting for what follows them so they can move to the next page together, y can legitimately sit past the bottom margin. A negative relative move, such as the writers' step back after a caption, then starts from the clamped Body_Bottom rather than from the real end of the held lines. When the held caption is carried to the next page, the table's start no longer lines up with the caption's end, and the table is drawn up over it. I want to keep the lower bound at Body_Top in all cases. I want to drop the Body_Bottom cap only while `held` is non-empty, so a move back is measured from where the held lines actually end. When nothing is held, the old behaviour stays. Clamping differently elsewhere, such as in the page-break check, would not fix this, because the position is already wrong by the time it is read.

For the test, I add a case to PageBreaksKeepWhatBelongsTogether: a caption table "Titel", then a setYPositionCM move of -0.5, then a two-line table starting "Kapitel". Both should land on page 2 with the caption at Body_Top. More generally, in every case where the first and last tracked lines differ, the last must start at or below the bottom of the first (its top plus height).